Every caller that writes JSON into a rapidjson StringBuffer has to remember to hand the buffer's final block to the heap accounting by hand, and then copy the text out. One caller has its own helper and another repeats the steps inline. Reading the written text should count that block on its own, exactly once, so callers can't skip it or count it twice.

Right now the header offers CountReleasedHeapBlock(const void*). It takes a raw pointer, and each caller has to call GetString, pass the pointer in, and then build a std::string from GetString and GetSize. The JSON writer wraps this in a local TakeText. Failure::Text writes the same three steps inline. Because the accounting hangs off a bare pointer, nothing ties it to actually taking the text. I want one function that takes the StringBuffer, counts the block as both allocated and released, and returns a std::string_view that stays valid while the buffer lives. Returning a view rather than a string lets ToJson scan the pretty-printed output for line feeds without copying it. The other callers just build a std::string from the view. The header needs string_view, and the implementation now includes stringbuffer.h.

While I'm at it, TellAllocated and TellReleased should take byte counts, with UsableSize mapping null to 0. That also lets Realloc measure the old block up front. On failure it reports nothing, and on success it reports the release (only when the old pointer was non-null) followed by the new allocation. Previously a failed realloc released the old block and then allocated it again, producing two pointless calls. One behaviour change: TakeWrittenText reports even when only one hook is installed, where the old function required both. A test should check that the hooks get matching allocated and released amounts equal to the buffer's usable size, that the returned text matches what was written, and that a failed Realloc produces no calls.